Every capture that is not an MP3 file gets decoded and re-encoded to MP3, even when the station already sends AAC or MP3 inside HLS, a live stream or an M4A file. That costs quality and time for audio that a podcast app would play as it is. The episode should keep the station's audio when it can: MP3 audio stays MP3, AAC goes into an M4A episode. Encoding to MP3 should be the fallback when the codec needs it or when ffmpeg is missing, and in that second case the log should say so and give install advice.

Today CaptureAndConvert takes StepsFor(job) and runs every step that StepDone does not mark as done. A step with a doneMarker leaves an empty marker file for the next step. After the last step, the outputs of the earlier steps are deleted. What gets made depends on MakingOf(job), which decides from the kind and the audio type alone. Only an MP3 audio file comes out as received; HLS, live streams, Opus and AAC are all decoded. The decision is made before anything is downloaded, so it cannot take the real codec in the capture into account. An HLS stream carrying AAC goes through the decoder and LAME just as Opus does. The episode's extension is also always MP3, and RemoveEarlierLeftovers only treats a short .MP3 as a failed episode.

The fix is to decide after the capture exists. I read its facts with FileFacts on the capture's disk path, which gives the codec and whether the index comes first. Then EpisodeFormatOf turns that, together with the job and the run (for ffmpeg being present), into a Making value and an extension. The remux case runs a single ffmpeg step. The encode case runs one LAME step fed by mplayer on standard output, or kEncodeViaWavSteps when platform::StandardOutputFileName() is empty. The as-received case runs nothing. When the format says ffmpeg was wanted but is not installed, I log that the episode is encoded to MP3 instead, with ToolInstallAdvice("ffmpeg").

I keep RealAudio on the old marker-based loop and move it into RunMarkedSteps. Its chain of steps really needs the markers. Bending the new format logic around it would only tangle both paths. The other kinds get a simpler flow without markers. If today's episode already exists at full size under any of the EpisodeExtensions, that run is done and episodeFile takes that name. Otherwise the capture is downloaded unless it is already on disk, so a failed conversion is resumed from the capture that was kept. The marker scheme could not do this, because the episode's extension is not known until the capture is read.

There are edge cases. When the episode is the capture itself, the as-received case, the capture must not be deleted, so I compare captureFile with episodeFile before deleting it. The WAV work file is deleted in every case, which is probably harmless when none was made. An M4A is now an episode and not a capture. So IsCaptureExtension has to drop "m4a", and the leftover check uses IsEpisodeName so that a short M4A is cleaned up just as a short MP3 is. I reset job.episodeMade at the start of each run and set it only once an episode is actually made, so later code can tell a freshly made episode from one found on disk.

Elsewhere, the checks in output_check move into media headers (media_facts, mp3, wav) plus util/duration, and every file that included output_check needs its includes updated. MakingOf goes away. Its Making column is dropped from the Kinds test, and Making::decode gives way to remux and encode.

The tests should cover EpisodeFormatOf row by row. RealAudio maps to realAudio/mp3, an MP3 file to asReceived/mp3 whether or not only MP3 is allowed, MP3 in HLS to remux/mp3, and AAC in HLS to remux/m4a. The M4A cases with the index first or last and the cases without ffmpeg falling back to encode/mp3 need checking too. IsCaptureExtension should reject "m4a". An end-to-end capture test should check that a remuxed episode appears under its new extension and that the capture is deleted afterwards.